Computing a matrix's first Krylov images ahead, on the pool's idle workers, currently works only if the caller packs the rest of its work into a callback and then waits until every group is finished. That wait is a problem. When every worker is a caller of this kind, as with two workers each simplifying a diagram, each can end up waiting on work that only the other could do. Work ahead should run beside the caller without holding it back. The caller should adopt its results only when the recovery needs them. If no worker has picked the work up, it should be dropped, and if the caller gives it up, it should stop.

Today `images_beside(factors, beside)` posts `beside` to one worker and a group of images at t = 1 to each of the others. It returns the finished `Pending` vector only after all of that has ended. With fewer than two workers it just runs `beside` and returns nothing. The recovery then receives a plain vector and passes it to `KrylovBatches::adopt`. The caller has to turn "the rest of the simplification" into a function. It also cannot go on to its own recovery until the last group is done, even if it would not need those images yet.

The worse case comes from nesting. Say two workers each run a task that calls `images_beside`. Each posts its groups to the pool and blocks. No free worker is left to run the posted tasks, so neither call can finish. Making the pool bigger does not fix this, because it can happen whenever every worker is such a caller. The blocking call itself is the cause.

So I'm replacing the call with a handle, `ImagesAhead`, that `start` returns at once. It returns null when there is no pool or the pool has fewer than two workers. The posted task holds the shared state and records whether it has `begun`. `promised()` is where the recovery commits. If no worker has begun by then, it marks the task dropped and answers 0, so nobody ever waits on work that has not started. If a worker has begun, it answers the full count. The recovery hands the handle to the new `KrylovBatches::adopt` overload, along with its own values at 1, and `take()` waits only when a draw first needs one of those images. The destructor requests cancellation through the token. It drops a task that has not begun, and otherwise waits for it to end, so the factors and steps are never left in use. `KrylovBatches::clear()` must reset the handle as well. `alexander_images_beside` becomes `alexander_images_ahead`, and it and the `ahead` parameter of `alexander_polynomial` change type to match. I could have kept the blocking call and added a timeout, but that would still tie a worker up, and a guess about timing is not a guarantee.

There are edge cases. A matrix without factors at 1 still gets a task that begins. `promised()` then reports the full count, but there is nothing to hand over. The recovery probably has to compute those draws itself, and I need to check that `take` handles that. A task already dropped may still be dequeued later, so it must hold its state and return immediately. Groups that never started must still call `end()` on their `SharedSteps`, so that no helper is left waiting.

In the tests, the adoption case keeps its three diagrams: another diagram of the knot, its mirror image, and another knot. The test now spins until `begun()` and then checks `promised()` against two groups of `kPrimesSideBySide`-or-1. "No factors at 1" becomes a fourth case in that loop. It is expected to match the determinant and to count as adopted, because the recovery fills in the missing images itself. The single-worker case now checks that `start` returns null.

A new test covers the situation that used to deadlock. On a two-worker pool, each task starts a computation ahead and then waits on an atomic until both have posted. At that point neither posted task can have begun, so `promised()` must be 0 and `take()` must be empty. Both determinants must then equal the one computed alone. A last case resets the handle while a worker is computing, and passes if the destructor returns, with no hang.